Reading the window's picture back is limited and costly today. Off the main thread, a read fails until a copy of every frame is being kept, and the first such read returns nothing. On the main thread, each read draws the texture into a temporary target and reads that back. Results come only as 32-bit rows, so a 16-bit front image needs a temporary buffer and a conversion. The wanted outcome: the last shown frame can be read on any thread, directly in 32-bit or 16-bit layout. This should work from the first read, and showing frames should not get slower.

Today the presenter converts each frame straight into an SDL streaming texture. The `keepCopy` flag makes it also write every converted pixel into `frame`, the in-memory copy. `PresenterReadBack` serves a whole copy when there is one. Off the main thread without a copy, it sets `keepCopy` and returns false. On the main thread it calls `ReadTexture`, which creates a target texture, renders the streaming texture into it, calls `SDL_RenderReadPixels` and destroys the target. `WindowOwnerTake` uses the same path to fill the copy before handing the window to the 3D device. The front-image caller ignores the result and clears `windowCopyFlag` even when nothing was read. The benchmark has to trigger a failing off-thread read just to switch copying on.

The frame already exists in readable memory. SDL's renderers probably keep a streaming texture's pixels in their own memory between locks: the software renderer's surface, or the GL renderers' upload buffer. Whatever a frame was converted into should stay there until the next lock. So when `ConvertIntoTexture` locks the whole texture, I note the returned pointer and pitch as `shown`. For a partial lock I work back from the returned pointer to where the whole texture would start. If that start or the pitch differs from what I noted, I drop `shown`. A failed lock also drops it, since the texture did not take the frame, and `DestroyRenderer` clears it too. A read then copies rows from `shown`, or from the copy when `copyWhole` holds, on any thread under the mutex. If neither is available, it returns false rather than guessing.

I considered keeping the copy on every frame. It is simple, but it is exactly the per-frame cost the benchmark measured. Keeping `ReadTexture` would still tie reads to the main thread and allocate a target on every read. Reading the texture's own memory costs nothing per frame. It does rest on an assumption about SDL's internals, so each lock re-checks the assumption, and a mismatch gives a clean false instead of wrong pixels.

Frames given off the main thread still go into the copy and reach the texture by the stale rectangle. A partial area there is only correct if the copy already holds the rest of the picture. Once main-thread frames stop filling the copy, that is no longer true. So before converting a partial area into the copy, I first make the copy whole from `shown`. `WindowOwnerTake` uses the same step. After a main-thread show, `copyWhole` becomes false, because only the texture has that frame.

To read into either layout I need the reverse of `Expand565`: packing the top bits of each channel back into 16 bits. The SSE2 version has a catch. `_mm_packs_epi32` saturates signed values, so each lane must be sign-extended from 16 bits first. Otherwise red values at 0x8000 and above would clamp. The scalar tail handles the remaining pixels. The row converters also lose their copy arguments.

Other changes follow. `PresenterStart` drops `keepCopy` and `PresenterReadBack` drops `onMainThread`. It also takes a format and a `void*`, so the front-image code can read straight into its own pixels and return -1 on failure, keeping its flag set for a retry. The benchmark's `KeepACopy` goes away. Tests should cover several cases:
- Reading on the main thread and on another thread both return the composed 32-bit frame.
- Every 16-bit value survives expanding and packing back, in the eight-wide path and in the tails.
- A partial off-thread show after a main-thread frame still reads back the untouched surroundings.